Error handling around held I/O errors is inconsistent today. After a failed open with checking off, a program that fetches the error at once can still get a second "file not open" error from later reads. While an error sits unfetched, every file operation and console output quietly does nothing, even under the automatic check, so output simply vanishes. The wanted behaviour: a failed-open text file reads as empty. Anything done under the automatic check while an error is held ends with a run-time error.

Right now each text operation returns early when con.heldError is nonzero, whatever its IoCheck says. Console writes do the same. So under Auto a held error is never reported, and the program's output goes silent with no message. Separately, NotOpen raises kFileNotOpen for a file whose opening failed. A caller that tested IoResult right after OpenText, cleared it, and then called TextEof or ReadText gets a fresh error it did not expect. I want the held-error check to consult the operation's IoCheck, reporting through RunError under Auto, and I want Fill to treat a non-open file as having no data instead of failing. ConsoleOutput needs a check mode of its own for the same rule. That means IoCheck and RunError have to live with Console, so I move both out of this header into the console one. This header's comments then describe the new contract on OpenText and IoResult. RunError must clear heldError before it writes its message, or ConsoleWrite would recurse into it.

I also document the replace semantics of CreateRecordFile. I still need to check that the record-file code really keeps the old file whole until CloseRecordFile succeeds. Tests should pin several things. First, a failed OpenText under Off, fetched at once, leaves TextEof true and IoResult zero. Second, with an error held, an Auto operation ends with that code and names the operation. Third, ConsoleOutput under Auto behaves the same way.